The audio server's settings (activation and port, the PTT serial port with its RTS/DTR pins and timeout, sound devices, codec choice and buffer length) can be edited in two places: the server settings dialog and the settings pages. Each place loads and applies them with its own hand-copied code, and the copies have already drifted. For example, the audio port text is parsed differently in each. I want both screens to behave identically, so that a fix to how these settings are read or saved reaches both and the same input always produces the same stored configuration.

Today TServerSettingsDlg::FormCreate fills the audio server frames field by field. It sets the activation checkbox and port, the COM port, the RTS and DTR combo boxes and the PTT timeout, then calls ComPortComboBoxChange. It then runs LoadCodecPage on the input codec, sets the user-chosen-codec checkbox and the buffer length, and hides GroupBox2 on the buffers frame. ApplyButtonClick does the reverse. It closes the PTT port if it is connected before setting the new one, clamps the pin indices with qMax(0, …), writes a device ID only when its combo index is zero or more, calls ApplyCodecPage for the input and output codecs, and then writes the user-chosen flag and the buffer length. TSettingsPages::LoadRemoteAudio and ApplyRemoteAudio repeat nearly all of this.

The two copies are not identical, and that is the real cause. The dialog parses the port with trimmed().toInt(). The settings pages use PortValue(...).value_or(0) and std::max instead of qMax. Both are presumably meant to do the same thing, but nothing holds them together, so a change made to one quietly misses the other. I want one load routine and one apply routine for the audio server pages. Each takes the five frames together with the TDMAudioServer, and both hosts call them. When the shared apply is written, I have to pick one port-parsing rule and confirm it suits both screens, because after this change the dialog and the pages parse the port the same way.

Both hosts hold the same five frames: FrameAudioServerPort, FramePTT, FrameAudioServerDevices, FrameAudioServerCodecs and FrameAudioServerBuffers. So I bundle the five pointers into a small TAudioServerPages value. Each host builds it from a private AudioServerPages() accessor in its header. I prefer this to a shared base class or moving the frames into a common widget, because it leaves each host's layout and ownership alone and needs only one line per call site.

Filling the device combo boxes stays in each host. The dialog uses addItems plus an index bounds check, and the settings pages go through FillDevices, so the two genuinely differ. In the dialog I still read the input device ID straight from audio->RAAudioIn()->Codec(), since the local `in` reference goes away. Applying the device indices moves into the shared routine, and it must keep the rule that a negative index leaves the stored ID unchanged. The shared routine must also keep the other existing behaviour. That means closing a connected PTT port before changing it, clamping negative pin indices to zero, calling ComPortComboBoxChange after loading, and hiding GroupBox2. It also means leaving a codec the page cannot show, such as PCM44, untouched while the page names none.

In this file, the RACodec.h include and the <algorithm> include become unused once TRACodec and the clamping no longer appear here. I replace them with the new header. Codec().DeviceID() still needs the complete TRACodec type, so I need to check that it still arrives through DMAudioServer.h or the new header. ApplyRemoteAudio in the settings pages also handles the buffers step and client settings after the server part. I have to check that only the server portion is replaced there and that the remaining client-side code is intact.

A test should build the five frames, load them from a TDMAudioServer with known values, apply them back, and check that every field round-trips. It should also pin down the edge cases. A device combo index of -1 must leave the device ID as it was. An empty or padded port string must resolve to whatever rule I settle on. A connected PTT port must be closed before it is reassigned. A PCM44 codec must survive an apply. Running the same checks against both hosts would catch the kind of drift that started this.